The sources of the update-channel tool and its libraries do not match the project's configured code style. Running the formatter over the tree rewrites many lines: includes are out of order, long string concatenations and call arguments are wrapped at the wrong width, and some short statements are split when they would fit on one line. This makes every unrelated edit noisy and hides real changes in review. Bring the files in line with the formatter so that a further formatter run changes nothing, while the built program behaves exactly as before.

In the command-line front end, the include of velquist/BuildConfig.h comes first, ahead of the local headers, although the sort order the formatter applies puts it after SecretFile.h. The final message in Publish breaks its concatenation at a point that leaves one line over the width. The CLI::App constructor and the add_subcommand calls for keygen and sign align their description strings under the open parenthesis in a way the formatter does not produce. Other files have the same drift both ways. In NoteProblem an if with its return is split over two lines though it fits on one. In ParseReleaseNotes a header check that is too long stays on one line. The Publish function in the publisher splits a condition that fits. This looks like code that was formatted by hand or with other settings.

I will run the configured formatter over the whole tree instead of fixing these spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I will not change the style settings to match the current code. The code is the one that is inconsistent, and the drift goes in both directions, so no single setting would fit it.

Nothing here should change behaviour, but a few points need a check. The help texts are built from adjacent string literals, and these are joined the same way however they are wrapped. Moving the BuildConfig.h include later means the local headers are now compiled before it. If any of them quietly depends on something BuildConfig.h provides, the build will show it, and that header would then need its own include rather than a hand-kept order. Comment reflow also needs a look. The block in the publisher's header that lists the channel's files in aligned columns gets rewrapped, and reflow can push the last word of one entry onto the front of the next entry's line. That comment has to be read by eye and kept correct and readable, for example by shielding it from reflow. Blindly accepting whatever the tool writes there is not good enough.

For verification, the project must build cleanly and the existing tests must pass unchanged. The --help and --version output of velquist-channel and of each subcommand should be byte-identical to before. A formatter check over the tree should report no changes. If the project has a formatting check in its build or tests, it should now pass.